The suggestion code keeps its own small helpers for raising the scores of diatonic suggestions by numeral. The numeral sets are passed as lists of pointers to separately declared static strings, which is awkward to read and extend. It should use the project's shared way of raising diatonic scores by numeral, with each numeral set written as plain strings. The scores it produces must not change.

Right now a local isOneOf compares a numeral against a list of string pointers, and raiseDiatonic walks the suggestions. For each suggestion whose category is "diatonic" and whose numeral is in the set, it lifts the score to at least the given value. The rule after a ♭VI (last root eight semitones above the tonic) uses this twice. It lifts iv, ii°, ii°7 and iiø7 to 0.8, and i and i7 to 0.65. Each numeral needs its own named static string so that its address can go into the initializer list. That is clumsy and duplicates work done elsewhere.

I plan to drop both local helpers and call raiseDiatonicByNumerals. I will pass two function-local static vectors of juce::String, one for the predominants and one for the tonics. The diminished and half-diminished signs are joined into those strings when each vector is built. Being function-local statics, they are built on first use, so there is no worry about the order in which the sign constants are set up. I prefer this to keeping a private copy of the matching logic, because one shared helper keeps every rule scoring the same way.

The point I must check is that raiseDiatonicByNumerals has the same meaning as the old helper. It should touch only the "diatonic" category, compare numerals exactly, and take the maximum rather than overwrite the score. If it overwrites, a higher score set by an earlier rule would be lowered. A test should pin down the ♭VI case. Starting from a lower and a higher score, iv and iiø7 should end at 0.8 or above, i and i7 at 0.65 or above, and non-diatonic entries with the same numerals should stay unchanged.